Counting the pixels of a given colour in a screen region is slow, and slower the bigger the region, because ImageMagick dumps one text line per pixel and grep scans them all. A whole-screen count should cost about as much as a small one, and return the same number.

Today XServer::CountColour runs import on the cropped root window, writes it as txt:, which prints one line per pixel, and pipes that to grep -ci with the quoted colour, taking the match count as the answer. For a full screen that is millions of lines piped through a shell under a 20-second timeout. The fix is to let ImageMagick count: the %c histogram:info: format prints one line per distinct colour, led by its pixel count and a colon, then the hex value between spaces. I grep for the colour padded by spaces, so a hex string cannot match part of a longer token, and cut before the first colon to get the count.

Edge cases: if the colour is absent, grep prints nothing and atoi returns 0, as before. The rgb argument has to be in the same hex form the histogram prints; grep -i handles case. If a colour ever appeared on two lines the output would hold two numbers and atoi would take only the first, so a test should check that a known region gives the expected count, and 0 for a missing colour.